When a saved game has edits that are not written yet, choosing another slot in the saved-game list, or reloading the current one with Ctrl+L, seems to drop those edits without a word. Closing the window already asks first. Leaving a slot should ask the same way, offering "Write changes", "Discard" and "Cancel". Cancel should keep the slot, its edits, the " *" in the title and the list's row. A failed write should also keep everything. And closing the window while a field holds typed, uncommitted text must not write or change anything.

Closing the window with unwritten changes already goes through a question. The tests for it use a Closing helper that prepares an edited slot and answers the box. Loading is different. Both choosing a row in cbSavedGame and the reload bound to Ctrl+L probably lead straight to the load handler. The context's reloadSlot hook calls sbSavedLoadClick directly, so the tables are replaced from disk and the player's edit to the soldier's kills is gone. I want one path that all three ways of leaving a slot use, and I will point that hook at it too. That path asks first when something is unwritten and loads only when the answer allows.

The question should reuse the closing box's wording and buttons, so the player sees one familiar dialog. The text names the slot by its list row: "The saved game "%1" has changes that are not written." After a blank line comes the question. For Ctrl+L it is "Write them before loading the saved game again?", and for another slot it is "Write them before loading another saved game?". The buttons read "Write changes", "Discard" and "Cancel". "Write changes" writes the loaded slot and then loads. "Discard" loads. "Cancel" does nothing further.

Cancel has an awkward case. By the time the box appears, the combo box has already moved to the new row. Cancel and a failed write must therefore put the selection back, quietly, without firing another load. Both currentIndex and currentText have to match slot 1 again. The title keeps " *" and the edit stays in SlotTables. A later press of sbSavedWrite must still write the 39, so nothing may be half-reset. A failed write is treated like Cancel. In the test the write of soldier.dat outside the backups folder fails with ENOSPC. The "Disk full." message appears as the second box, and the slot, the index, the kills and the title all stay as they were. Nothing in the game folder may have changed.

Ctrl+L is pressed from inside veSoldierKills, since a player who has just typed there often presses it from that field. The load button seems to show itself pressed and click a moment later. So the test waits with QTRY for the box rather than expecting it at once.

While working on this I noticed a related risk when the window is destroyed. If a field has the focus and holds text its commit would reformat, such as "007" becoming "7", the focus leaves that field during teardown. By then the tables and the editors' signal connections may already be gone. A commit at that point could write into freed state or report a change. The window has to stop its controls from committing before those parts go. The test types "007" into a field for three cases: a soldier, an object and a live alien. It then resets the window and checks that textChanged never fires and that no file changed.

The tests should pin down six things. The box text and the set of buttons, in both wordings. What is written on "Write changes". Which slot is selected, and what the list shows, after each answer. The soldier's kills in the tables, compared with the file of the slot now loaded. The title with and without " *". And the silent teardown. A data-driven test crosses the two triggers with the three answers, and the failed write and the teardown each get a test of their own.